find_text only wraps find_all with room for a single result, so it is to be dropped from the library. The test still needs to check that asking any form for one match from a given offset agrees with std::string::find.

Today find_text returns npos when from is past the end of the haystack. Otherwise it calls find_all on haystack.substr(from) with a maximum of one, then adds from back to the position. That is little enough that callers can do it inline, so I am removing it. Its declaration, probably in a header, has to go too, and any other callers still need a look. The one use I know of is the FindAllForms test. That test only reaches fastest_form through find_all. If the test instead calls each parameterized form() on the substring with max 1, then every form gets checked for the single-result case, not just the fastest one.

The offset range needs care. The test now draws from modulo size+2, so from can be size+1, which only exercised the npos guard. Without that guard, substr would throw, so I draw modulo size+1. The case from == size still stays in range: the form sees an empty haystack. A count of zero must map to npos, and otherwise the result is from + first.